The scene tests (canner and active-screen) borrow the audio module's test helpers to build a sounds volume, fabricate a WAV and drive a manual audio device. That ties the scene test suite to another module's private test support. The scene tests should be able to set up screen sounds and step playback using only the scene suite's own shared test helpers, and still check the same behaviour.

Today the canner test includes the audio module's test-support header and, to get a one-shot sound, builds a WavSpec, makes a WAV from constantSamples16(4410, 1, 1000), writes it into data_demo/sounds.vol through audiotest::writeVolume, and advances playback with ManualAudioDevice::pull. The active-screen test does the same for click1.wav. Neither test cares about sample values. They only need a valid 16-bit mono 44100 Hz clip of a known length and a device that mixes when asked. I will add these to the scene test-support header: quietWav(frames), writeSounds(root, entries), which uses VolumeWriter and then clearPathCache so that a cached path does not hide the new volume, and ManualAudio, whose play(frames) runs the mix callback under its recursive mutex.

The frame counts must stay the same. The 4410-frame clip is the 0.1 s that the canner test relies on: the canner must still count as running after five ticks, and must stop once play(4410) has consumed the sound. The WAV header fields need care, namely the RIFF size of 36 + 2·frames, byte rate 88200 and block align 2, because the loader must accept the file. The include of AudioTestSupport.h goes away from both tests. Expectations on finished, anyCannerRunning and the background colour stay unchanged, and those are what pin down the behaviour.